The 帮助 menu offers only 关于 Velkor, and F1 does nothing, so a user has no way to read a guide from inside the program. We want a user guide under 帮助, also opened with F1. Asking again should bring the already-open guide forward instead of opening a second copy.

Today CVelkorApp owns the shell state, the drawing context, the main frame and the recovery machinery. Its help handling is a single kAppAbout case that shows a QMessageBox. I'll add a kUserGuide command with F1 to the command table and to the 帮助 menu. QueryCommand has to report it as always enabled, like about. ExecuteCommand calls a new ShowUserGuide on the app, which returns the guide window. A modal dialog would block the drawing, so the guide is a window of its own. It gets created lazily on first use and is held in a unique_ptr member. The header only forward-declares UserGuideWindow; that member's full type is needed where the destructor is defined.

On later calls the app just shows, raises and activates the window it already has, so there is only ever one guide. I'll clear Qt::WA_QuitOnClose on it. That way the program still ends when the main window closes, even while the guide is open. In the destructor I reset the guide before the frame. A test should check that F1 pressed twice leaves exactly one guide window, and that closing the main window with the guide open still ends the program.